Re-editing a form, input or textarea tag rewrites the whole tag even when nothing is touched. Every attribute comes back re-quoted and re-cased, and anything no field owns is moved to the end. Each row also carries its own quoting and keyword-reading quirks: CHECKED is found only as " CHECKED" or " checked", and NOSHADE is found even inside another value. I want re-edit to hand back the tag exactly as written when nothing changes. Changing one field should rewrite only that attribute. Reading should follow one rule for every row, so people's markup stops churning.

Today the rows in kFormRows, kInputRows and kTextAreaRows are tagged with .Quoted() or .Bare(), apart from the keyword row ckChecked and the MW_COMMON_ROWS macro. Keyword rows add a .ReadAs choice, such as Read::KeywordExactCase for ckChecked. Each builder puts .PassThrough(f) in its chain just before the closing Raw, which appends whatever the dialog could not place. The writer then emits every attribute afresh from the fields. So a bare TABINDEX=4 comes back as TABINDEX="4", ALIGN=RIGHT comes back as ALIGN="right", and unknown attributes land after the known ones. The only way to tell "the user changed this" from "the user left this alone" is lost, because the output never looks at the original tag.

The root cause is that reading and writing are specified per row by hand. Writing forgets its source. The quoting flags and keyword modes exist to make reading tolerate the variety of markup. They only get reading right; the writer throws that care away. I would rather the engine keep the tag it was preset from and the value each field started with. At build time, an attribute whose field is unchanged is emitted byte for byte in its original place. An attribute whose field changed is rewritten in the normal form, so TABINDEX becomes TABINDEX="5". An unchecked keyword is dropped, and a newly set one is appended. Attributes that no row owns simply stay where they were, so the separate pass-through step goes away.

Once that holds, the per-row .Quoted/.Bare markers and the special keyword read modes have no job left. I remove them from these tables and read every row one way: quoted or bare values, keywords matched as whole attribute names in any case. That is a behaviour change worth stating. " Checked" in mixed case now ticks ckChecked, and a keyword that only appears inside another attribute's value no longer counts. The old comment about CHECKED being recognised only in two spellings goes with it. The markers I keep are those that still say something about writing: Always() on TYPE, NewTag("POST") on METHOD, Starts, Ref, and Listed() on WRAP, whose comment says other text is not written.

Edge cases need care. A new tag has no source, so everything is written fresh as before. The change touches the row tables and the builders' closing chains, and the ">\r\n" and ">" suffixes stay as they are. A field cleared to empty should drop its attribute rather than leave an empty one. Reading duplicate attributes, or values with mixed quotes, must yield a field that round-trips back to the same bytes when untouched. The element name from ElementOf is probably already preserved, but that still needs a look under the new writer.

The same edit has to go through every dialog table and builder that uses .Quoted, .Bare, .ReadAs, .DropUnread or .PassThrough; frames, horizontal rules and fonts are among them. The builder methods and Read enum values should then be deleted rather than left as dead options. The table consistency test's check that a read row names an attribute no longer applies and should go. Any other test that expects normalised re-edit output probably needs updating too.

The tests should pin two things on one tag. First, preset then build without edits, and expect the exact input string back. Second, change TABINDEX to 5 and untick the keyword. Expect only those two spots to differ, with TABINDEX quoted, DISABLED gone, and ALIGN=RIGHT and WIDTH="20%" left untouched. A third case should show unowned attributes staying in their original position.